The main window currently hands the data module only the connection time-out and the keep-connection-open flag. The datasets never see the user's display formats (integer, float, percent, date). They also miss the "show message after post" switch and the default values for new records: customer, expense, VAT, tax and retention. Datasets have no way to show a notification or an update-error dialog through the main window either. Settings changed in the options should reach the datasets too, and errors raised while saving a record should appear to the user in a dialog.

Right now `LoadSettings` and `setDataModule` each call `setConnectionOptions` with the time-out text and the keep-open flag, and that is all the data module gets. The rest of `AppSettings` stays in the main window: the format strings, `ShowMessageAfterPost_Checked`, and the `Default_*` values. The datasets inside `TXDM` therefore cannot format fields the way the user chose, cannot fill a new record's first values, and cannot tell whether to announce a successful post. They also have nobody to report to. Notifications and update errors have to come up somewhere, and the main window owns `ShowNotification`.

I will gather everything the data module reads into one private helper. It calls `setConnectionOptions` as before, then builds an `XdmSettings` from the relevant fields and passes it to `datasets().setSettings`. Both `LoadSettings` and `setDataModule` will call this helper, so the two call sites cannot drift apart again. A settings reload then reaches the datasets automatically. I prefer this to giving the datasets a reference to `AppSettings`. A plain value struct keeps the data layer free of the settings file format and the main window.

`setDataModule` also wires two callbacks into the datasets. One is a notifier lambda that forwards to `ShowNotification`. The other is an update-error handler. I create the handler lazily, as an `UpdateErrorDialogHandler` parented on the window, and hold it in a `unique_ptr`. That way a second call to `setDataModule` reuses it rather than leaking it. The header needs `<memory>` and a forward declaration of `UpdateErrorHandler`. A null data module returns early, as it does today.

Lifetime is the edge case that matters. The data module outlives the main window briefly, and the lambda captures `this`. In the destructor, after the subwindows are deleted, I clear the notifier and set the error handler to null whenever a data module is set. Then nothing calls back into a dead window or a freed handler. Tests should check several things. After `setDataModule` and after `LoadSettings`, the datasets hold the current formats and defaults. A notification from a dataset shows up through `ShowNotification`. Destroying the window leaves the datasets with no notifier and no handler.